The throttle test report PDF has a fixed layout and nothing to stop text overflowing. Check rows are always 10 mm tall, so a long measurement or limit runs into the next row. Nothing starts a new page when the content outgrows one, so a long report just runs off the bottom. The report also has no workshop header, no job details (job number, customer, VIN, technician), no page numbers and no place for the technician to sign.

It should paginate properly. Rows should grow to fit their text. Every page should carry the header and "Page n of N". The fix should also let the same document be printed on paper, not only written to a file.

Today `writeReport` builds a `QPdfWriter`, sets A4 and the margins, and draws everything through a small `Page` helper that keeps a y in millimetres. The helper converts with the fixed `dotsPerInch`. The title and verdict share the top line. The facts are one label/value pair per 5.5 mm line. Check rows use a hard-coded height of 10 and vertically centred text. The limits are laid out in two fixed columns of 4.2 mm lines. Nothing ever asks whether y has passed the bottom of the page. A failing check with a wrapped measurement, or a module that returns a long parts string, simply paints over its neighbour or off the page. The only page break is the one before the plots.

I want the layout helper to own pagination. Before placing a block, it should check that `y + h` fits above the footer and start a new page if not. Starting a page draws the header band and the footer itself: workshop name, address and optional logo on the left, title, ETM serial and start time on the right, then the program version and "Page n of N" at the bottom. Row height must come from measuring each cell with `boundingRect` and word wrap in its column width, taking the tallest cell plus padding. Text then aligns to the top so multi-line cells read cleanly. A single `row` function can serve the facts (now two per row), the check table and the limits table.

N is not known until the whole report has been laid out. I could reserve space and patch the numbers afterwards, but QPainter cannot go back to an earlier page. Instead I'll lay out twice. The first pass goes into a throwaway `QPdfWriter` on a `QBuffer` with the same page size, margins and resolution, and it returns the page count. The second pass draws for real using that count. The footer uses `std::max(pages_, page_)` so the counting pass never prints "of 0". The counter must copy `logicalDpiX()` from the real device, or the wrapping and page breaks could differ between the passes. For the same reason, millimetres have to come from the device's DPI, not the constant.

To make printing possible, I'll pull the drawing out into `drawReport(QPagedPaintDevice&, ...)`, which sets A4 and the margins itself. `writeReport` then only sets the resolution, title and creator, and prefixes the path to any error. The header needs a `JobDetails` member, every field optional. The test helper's `header()` has to pass it, and `CheckResult` now carries a diagnosis, shown under the measurement for failures. The labels go through `QCoreApplication::translate` so they can be translated.

Edge cases need care. Empty facts are left out. Very long facts are cut at 240 characters with an ellipsis so one value cannot fill a page. A logo that fails to load is skipped. A stop reason becomes the first line under the verdict. Section titles call `ensure(20)` so a heading is not stranded at a page foot. The plots always get their own page, sized to leave room for a signature line above the footer.

The test should build a report with many checks whose measured and limit texts wrap over several lines, with job details filled in. It reads the words and their boxes back with `pdftotext -bbox`. It should assert that there is more than one page, that every page carries the header text and the correct "Page n of N", and that no row's words overlap the next row's.